Tidy up the number-parsing test so that each conditional assertion sits inside braces rather than on a bare `if`. The current one-line form is easy to misread and invites dangling-else mistakes. Test behaviour should stay exactly the same.

In the KeepsTheIntegerNextToTheDouble test, two checks are guarded by bare one-line `if` statements. One compares `v->integer` when `c.type` is `NumberType::integer`. The other compares `v->unsigned_integer` when the type is `NumberType::unsigned_integer`. EXPECT_EQ is a macro. When a gtest assertion sits under an unbraced `if`, compilers can warn about an ambiguous else, and a later edit that adds a second statement or an `else` could quietly change which code is guarded.

The fix is to wrap each assertion in braces and leave the conditions and compared values as they are. That keeps the number_type and number checks untouched. I'm applying the same brace style to a similar unbraced EXPECT_TRUE inside a for/if loop elsewhere in the tests, so the suites read consistently. No new test is needed. The existing parameterised cases should pass exactly as before, because only the structure changes, not what gets checked.